When the interface is switched to English, product designations looked up in the pipe and sheet tolerance tables still come out in Russian, for example "TL-13 (рулон)". The table files need a way to give an English designation for a row. Then English users should see it, and Russian users, along with older readers of the same files, should keep seeing the Russian text. Rows without an English designation should fall back to the Russian one, and any notes the editors write after the designation must stay harmless.

Today fillRow parses the four numbers and then stores everything up to the next ";" in ProductText. Anything after that is ignored, which is how editors leave notes. lookup returns ProductText, or tx(txtSeeHelp) when there is no row or the text is empty, whatever the interface language is. I'll keep the format backward-compatible. The English designation goes in one of the trailing fields, tagged "en=", so older readers still treat it as a note. A fixed column would break that and would clash with existing notes. I'll split the rest after the separator on ";" and trim each field. The first field that starts with the tag, in any case, fills ProductTextEnglish with its trimmed text. The tag has to start the field, so "seen=Sheet" doesn't count, and a note before or after the tag doesn't matter.

ProductRow gets the new field and a productText(Language) helper. It returns the English text only for English and only when that text isn't empty, so an empty "en=" falls back to Russian. lookup takes the text for language() and keeps returning txtSeeHelp when the chosen text is empty. The header comment on LookupPipeProduct should say the result follows the language. Tests should cover:
- no tag
- a tag
- a note on either side of the tag
- case and blanks around the tag
- the first of two tags winning
- an empty tag
- a tag that doesn't start its field
- that the numbers stay the same whatever the language

The shipped sheet table probably needs "en=" fields too, so that no Cyrillic shows in English.